When a segment's layout document contains a picture that has to be converted first, such as an EPS, the canvas draws it through the same call in every case. That is wrong in two ways. The window should stay responsive and show a placeholder while the conversion runs in the background. Printing and image export should instead wait for the conversion, so the finished picture appears in the output rather than the placeholder. The view should also be told when a picture is still being converted, so it can redraw once the conversion ends.

At present `DrawSegmentBackground` sets the OXA scale and calls `oxa.draw` with the device context and origin. The only answer it checks is 2, which means the layout's budget left something out, and on that it calls `m_view.OnLayoutLeftOut()`. `DrawSegmentBackgrounds`, the window path, goes through the same function as print and image output. As the tests describe it, the window's draw no longer waits for the converter. It starts the conversion in the background, shows the placeholder and answers 3 until a later draw picks up the result. If print and images used that draw, they would capture the placeholder. So the canvas needs to know which kind of drawing it is doing.

I'll add a `window` flag that defaults to false in the header, so existing output callers get the waiting behaviour without being edited. `DrawSegmentBackgrounds` will pass true. With the flag false, and only when the module exports `oxa.print`, I'll call the print entry point instead. It takes explicit x and y factors. I'll compute them the way the window's draw takes them from the context: LOGPIXELSX or LOGPIXELSY over 72, times `oxaScale`. The PNG path builds its factors the same way, using dpi/72 times the document's scale. If a module has no `print`, I fall back to `draw` so older modules still render.

The answer goes into one variable. A value of 2 still calls `OnLayoutLeftOut`, and a new 3 calls `m_view.OnLayoutConverting()`, which the view has to provide, probably to schedule a repaint. Only the window path should ever get 3, but checking for it in both cases costs nothing. Tests should pin down three things. Window drawing returns 3 first and reaches 1 once a run succeeds. A converter that never ends ends up at 2 and is stopped once. Print draws return the final answer without a placeholder.